The large-files page exposes a long list of public accessors for its widgets, plus a search-focus query, only so the window and tests can reach them. It also wires its own deferral of state changes while hidden. That duplicates machinery other section views share. The page should follow state the same way its sibling sections do. Tests should find its parts by stable object names, so the public surface shrinks to real behaviour.

Today LargeFilesView derives from SectionView. In its constructor it makes a WhileShown helper and connects AppState::changed through gathering<StateChanges>, so changes wait while another section is shown and are then passed to refresh. The header carries eight widget getters: searchField, clearButton, sizePicker, sortPicker, resetButton, emptyState, clearFiltersButton and list. It also has text helpers for the title, match count, bytes and cap notice, and searchFocused, which reads the SearchBar's isFocused. These exist only for callers outside the view, and ApplicationsWorkspaceView carries a similar set. I'll move the view onto FollowingSectionView<StateChanges>, call follow(state_), and make refresh an override. I'll drop the getters and give each part an object name: "files-title", "files-search-bar" with "file-search" and "files-clear-search", "files-size", "files-sort", "files-reset", "files-count", "files-bytes", "files-cap-notice", "files-empty" with "files-clear-filters", and "files-list". The header comment will list these names so they act as the contract. This beats keeping the accessors because the names stay stable across refactors and match how the other views are going.

The tests need small helpers. One finds a child by name and fails when it is missing. Another returns a label's text, or empty while the label is hidden, which stands in for the old capNoticeText. For search focus, the test will render only the search bar's own drawing to get its outline, so SearchBar::isFocused can go. Anything else that used the removed accessors, such as the window, still needs a look. The tests should pin that every named part exists and keeps its text and visibility, including the hidden cap notice. They should also check that refresh still runs on changes after the view is shown again.